The test that runs each picture action once checks the "Тень" (actShadow) action as if it painted on the canvas, with no layer selected. A shadow works only on a selected layer, so the test does not show what the action really does. The test should keep the photograph layer selected for this action. It should check that the shadow widens the layer and leaves the canvas alone, and that one undo returns the layer's size and place.

Today the test builds the canvas, adds one photograph layer for "Склеить все слои", and always clears the selection. It then expects every action to change the canvas pixels and leave exactly one undo record, except flattening, which leaves none. For actShadow that expectation is wrong: the shadow acts on the selected layer. So I branch on that one action. It keeps the layer selected, and every other action still clears the selection. I keep a const reference to the layer that AddPhotograph returns and remember its location before the action runs. After the trigger I check that the bitmap is now wider than the 40 pixels it started with, that location.right has moved past the remembered right edge, and that the canvas matches the saved copy. For every other action the test still expects the canvas to change.

Undo must then put back both the canvas and the layer: the width returns to 40 and location.right to its old value. For the other actions that keep a record these two checks hold trivially, because they never touch the layer. I also set the document to one undo step, so that adding the layer is not counted as a record. Otherwise the count of 1 (or 0 for flattening) would not hold. The explicit notify(kCanvasChanged) after setCanvas goes, as it does in the other tests, since setCanvas probably sends that notification itself now.